Each line of the detector's screen mirror already draws its own text cell by cell in a fixed-pitch font. It still carries a label underneath, though, so every new text pays for label bookkeeping and repaints the whole line, even when only a digit or two changed. A counter ticking in one corner should repaint just the cells that differ. The line must still expose its text, accessible name, highlight and colours as before, so that the window and its tests keep working.

ScreenLine derives from QLabel today, only to borrow text(), setText() and the plain-text format, which the constructor sets itself. Painting is already done by hand from the glyph cells, and there is a cached face that lets an expose without a change just copy. The label part only costs us. Its setText probably does its own size bookkeeping and invalidates the whole widget, so a frame that changes one character still repaints the full line. I'll base the class on QWidget, keep the text in its own member, and expose it through a text property. Then code that only has a QWidget can still read it, as the window tests do through property("text").

In setText, I return early when the text is the same. Otherwise I find the first and last cell whose character differs. A missing character counts as a blank, so shortening "ABC " to "ABC" costs nothing. I update only that band of cells, which is cellHeight tall and vertically centred like the drawing. Cells past the right edge are clipped, since they can never show. sizeHint is the text's cells, capped at 4096 of them so a huge string can't overflow the width. minimumSizeHint is zero wide and one cell high. textFormat() stays and always returns PlainText.

Callers need to change. MonitorPanels holds BSCREEN as QLabel pointers, and its setCaption takes a QLabel, so I'll add a ScreenLine overload and retype the array. The tests that find the lines as QLabel must look for ScreenLine or QWidget instead. A new test should check that the region painted after a text change is exactly the changed cells' band.